Quitting, or closing the last window, while the data file is briefly locked by another process (a backup, or a second instance writing) should not freeze the windows. It also should not report the changes as unsaved when the lock would have ended a moment later. The save should wait a little for the lock while the main loop keeps running. Only if the save still fails should the app ask whether to quit anyway.

Today DataProblemNotices::unsavedChangesAtQuit writes whatever is pending and hands back at once either nothing or the alert to show. Any wait for a file held elsewhere has to happen inside that call, so the UI stalls, or the save fails outright. A synchronous return cannot wait without blocking. I am replacing it with checkBeforeQuit, which takes a callback and gets the optional alert. When nothing needs waiting for, the answer comes at once, so the plain case still quits promptly. A retry timer on the main loop can outlive the notices object. To avoid that, I keep a shared_ptr holding `this` in self_, which the pending check can test. It lets the answer never arrive after the object is gone. It probably needs clearing in the destructor.

DataProblemPresenter::confirmQuit and lastWindowClosed both have to move into the callback. lastWindowClosed must hold the application before checking and release it on every path. Tests should hold the lock from another thread and let the main loop itself release it, to prove the loop keeps turning. After that, the save succeeds with no failure signal, and quitting answers with no alert.